PNG output always uses the same fast deflate setting, whatever the image size. For small sheets, where process startup takes most of the run time anyway, this speed buys almost nothing, and the noisiest small images come out noticeably larger than with ImageMagick. Small images should compress close to ImageMagick's size, and large images should keep their current speed.

Right now the PngWriter constructor sets up the spng context with truecolor-alpha, tries every filter on each row, and fixes SPNG_IMG_COMPRESSION_LEVEL at 2. The comment explains the trade-off: on photographs this lands within 8 % of ImageMagick's size (level 7) in a tenth of the time, while level 6 would save 7 % more at five times the cost. That reasoning holds for big images. On small sheets the encode is a minor part of the total time, so the size we give up is poor value. I'll choose the level from the pixel count, width times height, and compute it in qint64 so large dimensions can't overflow int. Images at or below 1 << 20 pixels get level 4, which turns on deflate's lazy matching. The comment notes this brings the noisiest within 1 %. Larger images stay at level 2.

I'm using a step threshold rather than raising the level for everything, because that would give back the speed on large images. Deriving a level continuously from size would be harder to reason about. The threshold is a named constant in the anonymous namespace. A test should check the boundary: exactly 1 << 20 pixels takes the small-sheet level, and one pixel more does not. It should also check that both paths still produce valid PNGs that decode back to the same pixels.